Writing a rendered preview to a file costs more than it should. Each piece the renderer hands on is copied into a separate buffer before the gain or clipping is applied. The scans for the peak and for clipping are plain per-sample loops that the compiler may not vectorise.

There is also a correctness concern. A preview that is rendered whole and then written must reach the encoder in the same pieces as one streamed straight to the file, because the Vorbis encoder's output depends on how its input is split.

I want the gain applied without the extra copy and the scans made cheaper. The piece size should be one known value that every writer uses. The samples, peak and clip results must not change.

Today the Renderer fills a piece_ buffer of kPieceSamples (65536) samples, a constant private to this file. It hands each full piece to a SampleSink that receives a const float*. The render command therefore cannot scale in place. For every piece it assigns the samples into a scaled vector, runs applyPreviewGain on that vector, and writes the copy. applyPreviewGain itself only accepts a std::vector<float>&, which is another reason a caller with a raw buffer has to copy.

I'll add a second sink type, PieceSink, whose pointer is mutable. The renderer's scratch then goes straight to the caller, who may change it in place before passing it on. renderVoicePieces and Renderer switch to it. Existing sinks written with a const float* parameter can still be called with a float*, so they should still convert to the new std::function. One thing still needs a look: that flushTo never reads piece_ again after the sink has had it. The next piece should simply overwrite it. applyPreviewGain becomes pointer plus count, which fits both the pieces and applyGain. applyGain now passes samples.data() and samples.size().

The piece size moves into the header as kPreviewPieceSamples. A writer of a held preview can then split its samples the same way the streamed path does, and the two encodings agree. Because the constant is now a std::size_t, the flush test casts it to long long before comparing it with block + count against pieceStart_. The piece_ buffer is sized from it directly. Leaving the constant private and having other writers copy the number would let them drift apart silently.

For largestMagnitude, the obvious alternative is to keep std::max over std::fabs in doubles. I expect that loop not to vectorise, because of how floating-point max treats NaN. Instead I compare the raw bits with the sign masked off. For non-negative IEEE floats, integer order matches numeric order, and an integer max loop vectorises readily. The edge cases need care. Any pattern above 0x7f800000 is a NaN and counts as zero. The old std::max(peak, NaN) kept peak too, so a NaN was ignored before as well. Infinity equals 0x7f800000 exactly, so it is still counted. Negative zero masks to zero. The bits go through memcpy, not a pointer cast, to avoid aliasing trouble. The winning bits go back into a float and are widened to double, which gives the same value as the old fabs of the widened sample.

The clipping loop loses its branch. It ORs the two comparisons into an unsigned flag, then clamps first at -1 and then at 1 with selects. A NaN fails both comparisons and passes through unchanged, as it did before. Values exactly at ±1 neither clip nor set the flag, matching the old strict comparisons. The normalize path only moves from a range-for to an index loop.

Other work follows from this. The header's declarations change, and the render command stops copying. It probably moves into a shared preview-file writer that both streamed and held previews use. Tests should pin down several things. The streamed pieces must still join to exactly renderVoice's samples. largestMagnitude should return the largest magnitude of mixed signs, ignore NaN and count infinity. applyPreviewGain must clip to ±1, report clipping only when a sample lies strictly beyond full scale, and leave samples at exactly ±1 alone. A held preview and a streamed one written as Vorbis should come out byte-identical.